Importing a tab-delimited file wipes the current board with no way back: the new board arrives with an empty Undo history, so an unsaved board that was open is simply lost. The import also never says when the file does not fit the board's layout, and a lone line feed inside a row survives as a line break in the text. I want a file that does not fit to be reported before it is used, with a choice to import anyway or cancel. Undo should bring back the previous board and its unsaved state. Stray breaks should read as spaces. The command-line import should report the same findings.

Today mnuImportTabDelimited_Click copies the game, resets it, runs ImportTabDelimitedFile into it, and hands the result to m_document.replace with an empty name and the modified flag set. The editor test pins the outcome: the document is modified and its undo stack count is 0. The board that was open, including anything typed since the last save, is gone. Nothing looks at whether the file's rows line up with a board. A file with only three lines, such as the test's, quietly fills one square and blanks the rest.

I'll switch the editor to a checked import that returns the game, the error, the line the error is on, and a list of findings. The file-not-found and error reports stay as they are, now reading the line from that result. When there are findings, a message box lists them and offers Import Anyway or Cancel. A badly shifted file can produce a finding for nearly every field, so the list stops at a fixed number and ends with a count of the rest. Cancel leaves the board untouched. The new board then goes in through an undoable replace labelled "Import". I could push the old game onto the stack by hand, but the window also tracks state beside the game: the recovered file name and whether the caption says the set was recovered. So the replace carries that state and swaps it back when Undo or Redo exchanges the whole set. The board stays new and unsaved with no file name, so Save still asks for a name.

Parsing changes too. Quoted cells lose their quotes, and doubled quotes inside them unescape. Breaks and tabs inside quotes become spaces, and a lone LF inside a CRLF line becomes a space instead of a line break. That is why the expected text for the "CR LF, LF in a cell" row becomes "Who what?".

The test's files fit no board, so it has to queue ImportAnyway as the answer to the fit question. After the import, the undo stack should hold two entries. That is probably the earlier typed edit plus the import, and I should confirm how the test reaches "typed". Triggering mnuEditUndo must bring back the answer "typed" and leave the document modified.

The tool changes as well. It still refuses to write over its input and leaves the file's bytes alone. For a file that does not fit, it now writes the output anyway and exits with CheckFindingsStatus. Its findings go to standard output and name the square and the field, in the form "Category 1, question 1, in the question: " followed by the text. The test checks that the output file exists, and that the Omega line appears once exactly when FindTextLoss says the text cannot be stored.